The glyph command line and the table code can only capture glyphs from system fonts. There is no way to build or show a table from a bitmap font file, which the editor window is also learning to accept. Because of that, glyphctl always starts a GUI application for table and show runs, even when no system font is involved.

Separately, "show A" only treats its argument as a table file. It should draw the single character when no file of that name exists, and show the table when one does.

Today the header declares tableLines with only a CaptureFont, the options and the codes. main decides whether it needs a QGuiApplication through an inline test: a Table command, or a Show command with no tableFile. That test ignores a capture font file, so a run that captures from a bitmap strike would still start the offscreen platform for no reason.

I want the decision in one place that main and any tests can share. So I'll declare drawsWithSystemFont, which returns false whenever capture.fontFile is set, and otherwise keeps the old condition. I'll also declare resolveShowTarget, which main calls before that decision, so a single-character name that is not an existing file becomes chars and no longer counts as a table.

I measure "one character" with toUcs4, so a surrogate pair counts as one. An existing file always wins, which keeps "show A" working in a folder that holds a file named A.

tableLines gets a defaulted shared_ptr to a const BitmapStrike, so existing callers compile unchanged. It is shared because GlyphModel is copied whole and keeps the same pointer. The header now needs <memory> and core/BitmapFont.h.

Tests should pin these cases:
- drawsWithSystemFont is false with a font file and true for a plain Table.
- resolveShowTarget leaves an existing file alone.
- resolveShowTarget turns a missing one-letter name into chars.
- A name longer than one character stays a table path.
- tableLines with a bitmap gives the strike's glyphs.